The AVX2 row loops do not match the project's formatter output. In the transform row loop, the ternary that picks the bottom-row index and the bilinear store call are wrapped by hand. Other SIMD files have similar drift: long initialisers, calls broken at odd points, a short switch case spread over several lines, and misaligned trailing comments. Running the formatter on these files produces noise, which hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or generated code.

In transformRowAvx2, each group of lanes computes a top index k0 and a bottom index k1. When MaskW and MaskH are both set, k1 comes from adding ax.n to k0 and masking with last. Otherwise it comes from j1 times the width, either shifted or multiplied, plus i. The ternary is split with its continuation lines indented far to the right, under the assignment. The later store of bilinearPairs puts each pairsAt call on its own line, aligned under the opening parenthesis. Both layouts work, but they are not what the formatter emits with the project's column limit, so every formatter run rewrites them.

Only the whitespace changes. The k1 initialiser moves to the line after the equals sign, with the ternary indented beneath it. The store breaks after its opening parenthesis, and the four pairsAt calls are packed two per line. The operands, their order and the template conditions all stay the same. I could hand-tune these lines to some other style, but that would fight the tool. Letting the formatter decide means future runs stay quiet.

The same pass touches the other SIMD files as well. That covers copyIndexed's store, the sx and sy initialisers in the displace row loops, the avx2 flag and the DisplaceFrame initialiser in Displace::update, the edge-detection multiplies, the hsbToRgbAVX2 signature and store, normalByte, the first switch case in Blur::update, and the comment alignment in BlendState. All of these are layout-only. I need to check that nothing inside a macro or a preprocessor branch gets rewrapped in a way that changes tokens. Formatting does not do that, but I still want to read the rewrapped lines once.

A test adds nothing for behaviour here. The existing pixel-output tests for transform, displace, blur and blend should still pass bit for bit. What is worth pinning down is a formatter check in CI, or at least a local run of the formatter in check mode on these files that reports no differences. That stops the drift from coming back.